The near-page loading test hard-codes the grid's initial state: it requires paging to be enabled and exactly 75 cells before any page is shown. That couples it to unrelated defaults. Page 0 should be checked the same way as every other page, through showPage.

Right now the test builds a RoomGrid of 1000 items, checks the content size, then asserts isPagingEnabled() and inspects the cells straight after construction. It expects 75 cells, the first keyed 0, and only then loops from page 1 to 39, calling showPage and checking that the first loaded index is max(0, page - 1) * 25. The paging-enabled check and the 75-cell count describe how the grid starts out, not the near-page loading and reuse that the test is named for. When that startup behaviour changes, the test fails for the wrong reason.

I will drop the paging assertion and the special pre-loop block. I will declare cells as an empty std::map<std::int64_t, GridViewCellPtr> and start the loop at page 0. The existing max(0, page - 1) bound already handles the left edge, so page 0 needs no special case. I keep the content-size check because it still describes the layout. The loop's per-page count expectation needs a look to confirm it holds at page 0, where there is no page before it.